Each statement's code record carries a "compiled" flag that repeats what its start position already says: a statement the compiler does not cover starts at the shared Walk instruction. Drop the redundant flag from the record so nothing can keep it out of step. Tidy the finishing pass that lays out code, and make the end instructions share one success path. Behaviour should stay the same.

In CompileProgram, each statement's record gets `code.compiled = c.ok()`. The rollback branch then reads that field to decide whether to drop the emitted code and reset the record to `StatementCode{}`. Once reset, the record's start points at the shared Walk instruction, probably position 0, so the flag adds nothing to the start. I will take `c.ok()` into a local `compiled` that drives only the rollback, and delete the field from the struct, with a comment on the struct saying where uncovered statements start. Any other reader of `compiled` still needs a look and must move to the local or to the start. The pass after `out.active = true` walks the statements twice, once to set `first` and once to take the largest `slots` for the slot block. I will fold both into one loop. `block` still starts at 1, so an empty program or all-zero slots still gives a block of one.

In RunCompiled, End, EndClearing and the traced EndGoto/EndReturn each repeat the same three steps. I will add a `succeeded` label before that code after `ended` and jump to it. EndReturn's `ex.failure = false` goes, because the failure flag is already clear at any end instruction. Tests should pin down traced and untraced gotos and returns, statements that fall back to the evaluator, and the slot block size.